After every change, the group tree re-lays out all rows and asks each one whether it has rows below it. Item rows never do, but the model does not say so, and in a large account that extra question adds up on every change. Item rows, in every column, should declare that they never have rows below. Group rows, even empty ones, should still be able to take children.

Today `flags` first calls `ItemAt(index)` and, if that fails, `GroupAt(index)`. An item row gets `ItemFlags` masked by the column's flags, a group row gets `GroupFlags` masked the same way, and anything else gets `Qt::NoItemFlags`. Nothing tells the view that an item row is a leaf. So as it lays out the tree after a change, it probably goes on to ask those rows about children. Qt already has a flag for this, `Qt::ItemNeverHasChildren`. I'll add it to `ItemFlags` only, and leave `GroupFlags` alone, because an empty group can still gain rows through a drop. `ColumnFlags` only strips editability, so the new flag reaches every column of an item row. I'll extend the comment above the constants to say why the flag is there.

While I'm in `flags`, I'd rather resolve the index once than look it up twice. `RefOf(index)` gives me a `CRowRef`. A null `m_pGroup` means the index is invalid, so the result is `Qt::NoItemFlags`, and `m_nItem >= 0` picks item flags over group flags. I'm assuming `RefOf` encodes group rows with a negative `m_nItem` and agrees with `ItemAt` and `GroupAt`, which I still need to confirm. A test should check that a group with an item and an empty group both lack the flag. It should also check that the item row carries the flag in every column up to `ColumnCount`.